The preflight check on linked-server rights and reach always probes with whatever provider it picks for itself. It ignores the link provider the user forced in their ODBC options. A passing preflight can therefore vouch for a provider the real refresh will never use. Preflight should test the provider the refresh will actually choose.

Right now CheckLinkedServer takes the check list, the local Database and the DbSettings. Inside its rights guard it calls refresh::ChooseLinkProvider with only the local session, then adds the link and maps the login. The refresh path can be steered by a user-chosen provider (options.odbc.link_provider), but preflight never hears about it. So the "reach the main server" check may succeed with a default provider while the forced one fails, or the reverse. I'll add a forced_provider string parameter, with empty meaning "choose as before". I'll pass it straight through to ChooseLinkProvider instead of re-implementing the choice in the check. That keeps preflight and refresh agreeing on a single rule.

RunPreflight hands options.odbc.link_provider through CheckLocal. Both Databases are being built from shared SessionOptions anyway, so the ODBC choice is already at hand there. The header comment should state that the forced provider wins unless it is empty. A test should set a forced provider and check that the linked-server check uses or reports that provider rather than the default. It should also pin down that an empty string keeps today's choice.